Picking a template material for a material type works by trying to load the type-specific template, then falling back to the default. For the many types that have no template of their own, this means a failed load on every lookup, which is wasteful. When nothing can be found, the error also lists two paths and gives no sign of which material is left without a parent. The template should be chosen by checking whether the type's asset exists, with only one load. The error should name the path that failed and the type, or say "(none)" when the type name is empty.

Today LoadTemplateMaterial calls LoadObject on M_ZEV_<TypeName> inside the plug-in's template folder. If that returns null it loads M_ZEV_Default. If that also fails, it logs both paths together and returns null. The comment above the function says this is a stopgap: the load is used as the existence test only "until plug-in content can be asked whether an asset exists without loading it". So every type without a template pays for a failed load. The error message also says little about the material that ends up with no parent.

I'll use UEditorAssetLibrary::DoesAssetExist on the type's path and fall back to the default path when it says no. After that there is exactly one LoadObject. I'm not keeping a load-then-retry fallback. A loaded type template is then trusted outright, and a failed load of the chosen path is logged instead of silently retried. The log names that single path and the type, and prints "(none)" for an empty TypeName. Because the existence check goes through the asset system, the /ZEVWefta/ mount point has to resolve in tests too. The material test fixture now registers that mount on an empty PluginContent folder in SetUp and unregisters it in TearDown. The in-memory templates from MakeTemplateMaterials stay what gets loaded.

One edge case is the default template itself missing. That should produce one error line and a null return, as before. For tests, I want to pin down that a type with its own template gets it and an unknown type gets the default. The channel tests now compare each instance parameter against its parent's value rather than fixed constants, which fits an instance that may hang off either template. The UMaterialInstance PostLoad change, which refreshes cached base properties on load, is a separate supporting fix.